When checking in a file whose document changed in the vault since it was exported, the user can only answer yes or no blind. They should be able to compare the file with the document's current vault content first. The content history should also let them compare one stored version with another, so they can decide what to keep.

Today DocumentProcedures can read back only a log entry's stored content. ExportContentVersion runs usp_q_Log_Document_Container for the log number, takes the container (or fails with "Log entry %1 keeps no stored content."), and expands it to the target. The stale check-in question in the import list now needs a Compare button that diffs the vault's current content against the file on disk. The history window wants a "Compare with" menu over other versions. Both need a way to name "some stored content" without knowing which query reads it.

I'll add a small StoredContent value: a document number plus an optional log number, where an empty log number means the current content. WriteStoredContent becomes the one reader. It branches to the log query or to OpenDocumentContainer with usp_q_Document_Container, and each branch has its own missing-content message. ExportContentVersion keeps its signature and delegates to it, so its callers stay as they are. I prefer this to a second export method, because comparison code probably only holds a StoredContent and shouldn't choose queries itself. Tests should pin down both branches, each failure message, and that ExportContentVersion still writes the same expanded bytes.